The helpers that build value cells and polynomial nodes sit in the same catch-all internal namespace as the number-conversion helpers. They should live under their own namespace, and every caller in this file should refer to them there, so the grouping is clear and the code still builds.

This file makes result cells in three places. The two `fresh_cell` overloads (one from a word, one from a `ZInt`) and the big-value branch of `put_entry` each wrap a number by calling `detail::new_number_value`. The cell-construction helpers are moving to `nodes`. This includes `new_number_value`, `new_leaf`, `new_term`, `new_ratfun_value`, `ScratchNumber` and `OwnedPoly`. Helpers such as `become_number`, `number_copy` and `take_number` stay in `detail`. Once the move is made, these three qualified calls will probably stop compiling.

Some other files add `using nodes::new_number_value;` near the top. With only three uses here, I would rather write `nodes::` directly. Keeping a `detail` alias for the old name would leave two spellings for the same helper, which defeats the split. The cell contents do not change: `lint` and `flote` are still set to 0 and the value is still stored before wrapping. So there is no new behaviour to test. The check is that the file compiles, and that existing tests still pass, such as `GcdNum.ValuesInEveryMode`, which now calls `nodes::new_number_value`.